The Dominance view cuts off the names of alternatives. It opens at a fixed size of (M + 1) × 85 + 1 by (M + 1) × 25 + 1 and keeps the header column at the default column width when the window is narrow. Names in the examples run up to 19 characters, so row and column headers get clipped and the user cannot tell which alternative a cell refers to. At the size it opens with, the view should show every row and column name in full. Even in a narrow window the row names should stay readable, and each header should carry the full name as a tooltip.

The sizing test for the Dominance grid pins the window's size hint exactly to max(6 × 85 + 1, legend width) by 6 × 25 + 1 plus the legend height. In a narrow 300 × 140 window it expects the header column to be exactly 84, the same as a data column. Nothing in these rules looks at the names. A long alternative name in the row header, or a long column name, is simply clipped. That is the bug: the layout is driven only by the count of alternatives, never by the text it has to display.

What I want is for the view to grow its opening width where the names need it, and for the header column never to fall below what the longest row name needs. The height rule has no reason to change, so its exact expectation stays. The width expectation becomes "at least" the old value, and in the narrow case the header column becomes "at least 84". Widening only where needed keeps the existing proportions for short names, which is better than raising the 85-pixel default for every model.

To test "shown in full" I need a measure that matches how the headers draw text. I'll write a helper, NamesCutOff, that uses QFontMetrics of the row header's and column header's fonts and subtracts twice the style's PM_HeaderMargin. A row name counts as cut when its advance plus the margin exceeds HeaderColumnWidth(). Column headers are trickier. If HeaderRowHeight() holds two line spacings, the header can probably wrap. So a column name that is too wide on one line still counts as shown if the word-wrapped bounding rect fits both the column's room and two lines. Checking the wrapped width against the room catches a single word longer than the column. The helper returns the list of cut names, so a failure message names the offending ones.

The narrow case is an edge case. At 300 × 140 the data columns stay at 84, and long column names there can legitimately be clipped, since we cannot widen everything in a small window. So the helper takes a rowsOnly flag that skips column names and checks only the row header in that case. The wide 900 × 400 case and its remainder rule I leave as they are.

A new test runs car.vlr, supplier.vlr and job_offers.vlr. For each it opens the view and resizes the window to its parent widget's size hint, which is the size it opens with. It then expects no cut names and expects the first vertical header item's tooltip to equal RowName(1). Between examples it closes the parent window and flushes deferred deletes so each example gets a fresh view. The view itself probably has to compute its size hint and minimum header column width from the font metrics of the names and set tooltips on the header items. That code still needs writing against these tests.

A wider opening size can push the window past a small screen. The placement code fits windows on screen, and now also accounts for the frame, so that is probably handled there. I still need to check that the Dominance window goes through that path when it opens.